The battle rules tests do not yet pin down two boundaries of the monster turn, so a small rounding or comparison slip could pass unnoticed. One is how large a monster's blow can be: the maximum should be Int(defence / 2 + 2 × strength / 3), truncated once over the whole sum, not each part truncated separately. The other is when a healing caster chooses to heal: only while the group's hit points are strictly below 0.4 of its maximum, and it should strike otherwise. Both need tests that fail if either rule drifts.

The existing tests cover blow messages by the form of the monster's name, and the healer's capped heal with its message that the group changed. What they don't fix is the exact blow ceiling or the exact healing threshold. For the ceiling, the rule is Int(defence / 2 + 2 × strength / 3). Truncating each half separately gives a smaller number when defence is odd and strength is one more than a multiple of 3. So I want cases where the two readings disagree: strength 4 and defence 5 (2.5 + 2.67, so 5, not 4), 7 and 9 (9, not 8), and 1 and 1 (1, not 0). The 1/1 case also checks the singular "1 point of damage". I add 10 and 12 as a control where both readings give 12. For each case I script the random draws as S, target, an armour roll that hits, and a damage draw of 0.999 so the blow comes out at its largest. Then I compare the single message, "Goblin hit for N points of damage on Ann.|Ouch!". I give the member 40 HP so the blow can't kill, and clear the events between cases.

For the healer, low hit points means below 0.4 of the maximum. An Evil Priest group built with 50 hit points should have a threshold of 20, though I still need to confirm that Group sets the maximum from that argument. I take cases on both sides and on the edge: 19 and 19.9 heal, 20 and 21 strike. That pins both the factor and the strict less-than. I queue S 2 and r5 3, then seed the rest, since a strike consumes further draws I don't want to script by hand. I only check whether the first message ends with "|Heal Successful", and I assert there is a message before reading it.

Looping over cases with the group rebuilt each time keeps each test compact. Streaming the inputs into the failure message makes it clear which case broke.